When the sound server goes away while the program runs, the audio engine notices the dead device and moves the mix to a silent real-time clock so the decks keep time. It then stays silent for the rest of the session, even after the sound server is restarted, and the user has to quit and relaunch to hear anything again. The engine should keep trying the default device every few seconds and move back to it once it opens, without the decks losing time in the hand-over. A flaky server should not make it pile up dead streams.

Today FallBackIfDeviceDied runs on the decoder thread. When device_ reports RetireIfStalled, it parks the old output in the single deadDevice_ slot, swaps in a SilentClockOutput and reports the loss once through a static flag. Nothing ever tries the device again, so one lost server means silence until restart. Because there is only one parking slot, a second death would overwrite it, and closing a device whose server is gone may block. So I turn deadDevice_ into a vector, deadDevices_, which is cleared only in the destructor. The loss message also has to be printed on every loss, not just the first, and I add a matching "back" message.

I add ReopenDeviceWhenBack, which DecoderLoop calls after FallBackIfDeviceDied. It does nothing unless deviceLost_ is set, device_ is null and now has passed nextReopen_. I could simply call PortAudioOutput::Start, but then the new stream's callback would start pulling from the rings while the silent clock is still consuming them. Instead I split Start into Open and Begin. The stream is opened while the clock keeps time. The clock is dropped, and only then is the stream begun. If Begin fails, a fresh silent clock goes back in. The destructor must now close a stream that never started, so it calls Pa_StopStream only when Pa_IsStreamStopped returns 0.

For backoff, retries start at kReopenInterval, 2 s. If the device dies again within kSettleTime, 60 s, of being reopened, the delay doubles, capped at kReopenLimit, 64 s. Otherwise it resets. nextReopen_ moves forward before each attempt, so a failed Open also waits. A test should take the sink away and bring it back, then check with the monitor recording that sound returns. That is probably why the parec helper is moving into a shared MonitorRecording header.